In the panel editor, when I open an existing field's dialog and change only one of its texts, the edit should count as a modification. Pressing OK with nothing changed should still leave the page unmodified. Otherwise unsaved text edits can slip by unnoticed.

The first fieldClick on a field selects it. A second click on the selected field opens the field dialog for the existing field, with isNew false, and reports through its result's modified flag whether anything changed. The "modified" decision probably compares the field before and after the dialog. It seems to miss the per-field texts set through setTexto, so a text-only edit comes back as unmodified. I want the texts included in that comparison. Simply marking the field modified whenever OK is pressed would be wrong, because OK with no edit must stay false.

A test should pin both sides on the same selected field. An OK with an untouched tcampo gives modified false. An OK that only changes text 0 gives modified true. It should also check that the dialog was asked about an existing field, not a new one. I still need to check whether other field attributes the dialog can edit are missing from the comparison in the same way.